Status bar presets need a stable, predictable listing order. Today nothing orders preset names by plain code points. The wanted order is case-sensitive, code-point order ("Alpha" before "alpha" before "beta"). Names that look identical but are composed differently must sort the same way.

The string comparison module offers numericCompare and standardCompare. Both are meant for human-facing, locale-aware ordering through a thread-local QCollator, and standardCompare treats names that differ only in case or leading zeros as Same. That is wrong for preset listing, which needs a strict, case-sensitive order with no ties, like "Alpha" < "alpha" < "beta". So I'm adding a separate less-than, codePointLess, rather than bending the collator with options.

Comparing raw QString UTF-16 units would be wrong twice over. Surrogate pairs would order differently from their code points, and a decomposed "é" would sort apart from a precomposed one. So I normalize both sides to NFC, convert to UCS-4, and compare with std::lexicographical_compare. Then a shorter prefix sorts first. Tests should pin down the case ordering, equal results for NFC and NFD forms of the same text, prefix ordering, and non-BMP characters. The header comment documents the intent. The sort call for presets probably still needs a look.